The SPICE line helpers, such as include and redirect target parsing, and the model-library reader live under the BSIM4 model code. The ngspice netlist code and the PDK flattener use them as well. They should sit in a general SPICE home so that other code can use them without reaching into BSIM4. Behaviour stays the same.

In this file, anchor_relative_files reads each non-control line with bsim4::spice_expr::redirect_target and then falls back to bsim4::spice_expr::include_target to find a file word it can anchor. The file also includes "ngspice/decimal.h". Nothing here is BSIM4-specific. Those helpers parse plain SPICE directives. With spice_expr and model_parser moving to a spice directory and the morva::spice namespace, this file has to follow, and decimal.h moves to common. I switch the includes to "spice/spice_expr.h" and "common/decimal.h" and qualify the two calls as spice::spice_expr. The behaviour is unchanged, so the order still matters: a redirect first, then an include, and .control blocks are still skipped.

I rename outright and leave no forwarding header or namespace alias in bsim4. A stale path should fail to compile rather than linger. model_parser keeps reporting Bsim4Error through a using-declaration. Every other includer of the old headers and the decimal.h path still needs checking, along with the build lists. The existing DirectiveWords test, moved to the new namespace, should keep passing.